The model-geometry test code carries its own copies of basic vector operations (subtract, cross, dot) as small private helpers in a shared test header. The engine already provides vector math for `engine::Vec3`, so the tests duplicate it and could drift from what the engine really computes. The tests should use the engine's vector math directly and drop the duplicates, while keeping every geometric check the same.

Right now the shared test header in `rigview::test` defines `sub`, `cross3` and `dot3` on `engine::Vec3`. Their bodies are the plain component formulas. The overlap check in `overlap_area` uses them to build an in-plane basis `u`, `v` from the normal. The `coplanar` check uses them to compare normals against `kParallel` and to measure how far each vertex of `b` lies from `a`'s plane against `kPlaneTolerance`. I plan to include the engine math header, bring in `engine::cross` and `engine::dot` with using-declarations, delete the three helpers, and write subtraction with `operator-` on `Vec3`.

I am not adding local helpers or a test-only math header, because the engine already owns these operations and a second copy is what I am removing. This only works if the engine's `cross` and `dot` use the same argument order and sign convention as the old helpers. Otherwise the normals would flip, though back-face reasoning in `coplanar` would not invert, since both normals flip together and it takes absolute plane distances, so I still need to check that header. The header's triangle builder and the wall-crossing and point-distance checks in the other test file need the same renaming. No new test is needed: the existing geometry tests should pass unchanged, which is what pins down that the formulas are equivalent.